Several source files, including the zeroed-pages test, the page-lookup code, text-to-GUID conversion, the font cache and run shaping, do not match the project's formatter output. Some lines run past the column limit; others are wrapped where they would fit on one line. Bring these files in line with the formatter without changing any behaviour, so that formatting checks and later diffs stay clean.

In the zeroed-pages test, the loop over `PageLookup::Scan`, `PageMap` and `Residency` runs past the column limit. The formatter also wants the "first and last" and "a run across a page table" lambdas broken across lines. The other files have the opposite problem: the `TouchedPages` declaration, the `memset` in `ClearTouchedPages` and the `ShapeRun` signature are wrapped although they fit on one line. The `unchanged` expression in `CacheFile` is split in a way the formatter would not choose. So I rewrap each spot to what the formatter produces, and I do not hand-tune any of them.

The one spot that needs more than rewrapping is `TextToGuid`. There, the `std::all_of` call with an inline lambda cannot fit cleanly under the limit. I pull the lambda out into a named local, `isAscii`. That way the condition sits on one line, and the check stays exactly the same: bytes below 0x80 and a size below the array's.

Nothing here should change behaviour. The existing tests, especially the one that checks every `PageLookup` way reports the touched pages exactly, should pass as they are. Running the formatter again should probably leave the files untouched.